Opening a directory through the no-magic-links open path can fail when the caller passes a nonzero mode: the kernel rejects the request because a mode is supplied that the flags never use. Directory opens should work whatever mode accompanies them. The path should also be usable from several threads at once without a data race.

OpenNoMagic fills an open_how and calls openat2 with RESOLVE_NO_MAGICLINKS. It sets how.mode whenever flags & (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE is not a single bit; it includes O_DIRECTORY. So any plain O_DIRECTORY open matches that test and passes the caller's mode along, and openat2 refuses a mode the flags do not use. I want the mode passed only when O_CREAT is set or when all bits of O_TMPFILE are present, so I compare (flags & O_TMPFILE) against O_TMPFILE rather than testing for nonzero. I also add a short comment so nobody folds it back into the single mask. A test should open a directory with O_DIRECTORY and a nonzero mode and succeed, and O_TMPFILE and O_CREAT opens should still get their mode.

The noOpenat2 flag is a function-local static bool. It is read and probably set from any thread that opens files, which is a data race. Making it std::atomic<bool> fixes that at almost no cost, and I need to include <atomic>. The NamesOf comment also misdescribes the trailing-slash case as "". It should say "." comes last, and I still need to confirm that against the function body.